Two bare booleans in the UTF mapper API are easy to misread at call sites. The last argument of MapSpan is `offsetsWithoutSkip`, a negated name. The UTF-16 mapper constructor takes `skipBom`. A call like `MapSpan(..., false)` or `From16(text, true)` says nothing about what it means. Call sites should instead state, readably, where UTF-8 offsets count from and whether a leading byte order mark is kept or skipped.

Today MapSpan takes `bool offsetsWithoutSkip`. When it is false, the implementation treats begin8/end8 as counted from the whole UTF-8 text. It refuses a begin8 below `utf8Skip` and subtracts `utf8Skip` from both ends. When it is true, the offsets are already relative to the mapped part. The negated name means every `false` at a call site really says "includes the skip". UtfIndexMapper16_to_8 likewise takes `bool skipBom`, which MappedPart uses to drop the first unit when the text is non-empty.

I'll replace both flags with scoped enums instead of adding comments or named helper constants, so the compiler keeps the meanings apart and the value is spelled at every call. The origin enum belongs next to the interface, because MapSpan is a virtual on IUtfIndexMapper. I'll give it `bool` as its underlying type, since the order and layout of the virtual operations matter to the host. The BOM enum belongs beside the 16→8 mapper. Behaviour must not change: textStart keeps the old false path, mappedPart the old true path, and skip with empty text still maps nothing. The override, the implementation, the test helpers and the other callers all need updating; the other callers still need a look. Existing tests should pin that mapping results and the skipped-BOM view and line starts are unchanged.